The app directory mixes the window and tray with unrelated concerns: app locking, idle detection, PAM authentication, system events, software updates and journal transfer. Give each of these its own area of the source tree so the app layer only wires them together and each concern is easier to find and test.

Right now WendleApp.cpp pulls AppLockController, IdleTime, PamAuthenticator, SystemEvents and UpdaterController from app/, next to MainWindow and TrayItem. Only the window and tray really belong to the app shell. The locking pieces form one subsystem, and the updater, which has its own feed and signature handling in updates/, forms another. I'm moving them into lock/ and updates/. TransferCommands goes to transfer/. That follows the existing journal/, reminders/ and writing/ layout, which is better than keeping a flat app/ with name prefixes. Only the file locations change here, so every include site has to follow.

That means updating MainWindow.cpp, TrayItem.cpp, the test fixture header that pulls in Authenticator and IdleTime, and the tray tests. The tray tests also change their FailingVfs include path, which probably means the test helpers are being regrouped as well. The build file lists need the new paths too, and I still need to check that. For tests, the system-events and idle-time tests can live under lock/. The real check is that everything compiles and the existing suites pass unchanged.